The game's counters sit in a single global that screens, the ranking exchange, score files, replays and test bots all reach into directly. That global also carries clock and scroll values that belong to the view, not the rules. Game state should be owned per game, so a game can be captured, restored and replayed without hidden shared state.

Today the counters header declares an extern Counters that many modules touch. The ranking exchange reads the score and stage from it and works out play time from Counters.gameStartTime. The replay code captures and restores Counters.scrollOffset and lives next to the global Player and MobPool. So one struct mixes rule counters with gameStartTime and scrollOffset, which are presentation timing and camera position. I want GameCounters to hold only what the rules keep: score, kills, combo, lives, gameOver, mode, stage and playSeconds. It should live in a world that callers reach through CurrentGame().world.counters, and the clock and scroll should move to the view as startClock and scroll.

I could keep the global and only move the two fields. But replay capture and restore already need the chicken, the mobs and the random source together, so passing World and FieldView explicitly is the cleaner boundary. Every user of the removed extern has to change: the ranking exchange, the score files (whose header draw now comes from world.random), the bots and the replay code. Some of these probably still need a look. A test should pin down a few things. Replay round-trips should still clamp the scroll to 0 when it falls outside 0..kFieldWidth-1. Play seconds should still come out as whole seconds from the start clock. The random draw for a failed score-file write should still happen.